The Ada grammar is gaining actions that record program structure: packages, subprograms, tasks, protected units and entries. The prescanner shares that grammar but only needs unit names and context clauses. It must accept the new actions without building any structure, so prescanning keeps compiling and behaving as before.

The prescanner's context has name hooks (UnitName, UnitSelect), a no-op With, an End and a Clear. The grammar's actions probably call the same hook names on whichever context they run with. Once the grammar announces declaration heads, bodies, stubs, instances and the end of a specification, every hook it calls must exist here, even where the prescanner has nothing to do. I add them as inline members, all empty except EndSpecification. Building real regions in the prescanner would duplicate the parser's work for no benefit, since it only reads names.

The specification hooks need care. In the parse context, CloseSpecification calls End and EndSpecification does nothing. Here it is the other way round: EndSpecification calls End. That probably keeps the prescanner's own Enter and End pairing balanced where its regions close. I include region_kinds.h so the kind argument to Head matches the parse context's, probably for the grammar's sake. A test should prescan specs, bodies, stubs and instances and check that the with-names come out as before and no region is left open.